In CarryOverSellingPrices, the returned condition has one overlong line: the prefix-match step, its counter argument and the next stop check all share it. That makes the chain of steps hard to read and review. It should be wrapped to match the neighbouring lines, with the behaviour left as it is.

The final return of CarryOverSellingPrices passes PhaseResult a chain of `&&` steps. They run in order: a stop check at 15, the prefix match (which also fills merge.SamePrefixCount), a stop check at 17, filling in matched prices, and indexing rows without state. Every other step sits on its own line. The prefix match instead crams its long MatchByPrefix argument list, the &merge.SamePrefixCount pointer and the `!Stopped(merge, 17)` check onto one very long line. This reads badly and hides the stop check in the middle.

I'll only re-wrap it. The SamePrefixCount argument goes onto a continuation line aligned under Execute's first argument, and the stop check gets its own line like its neighbours. I won't touch the order of operands or the short-circuit behaviour, so no test change is needed. The existing tests just need to keep passing.